In a document window, pressing Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+A is handled by the text editor itself rather than by the window's Edit menu commands. Because of this, copying from the editor turns non-breaking spaces into ordinary blanks, so the clipboard no longer holds the document's text as written. When the matching Edit item is enabled, these keys should run the menu command, so that cut and copy keep the text exactly as it stands. Document windows should also show the document icon.

Right now DocumentWindow's event filter on txtDocument_ does only one thing: it reapplies command enabling when the editor gets focus. Every other key goes through QPlainTextEdit's normal handling. The editor answers ShortcutOverride for its standard editing keys, so it claims Ctrl+X/C/V/A before the menu bar's QActions can fire. Its own copy puts plain text on the clipboard and replaces non-breaking spaces with blanks. So the Edit menu's shortcuts for these four keys never fire while the editor has focus.

My plan is to catch ShortcutOverride in the same filter. If the pressed combination matches the shortcut of an enabled QAction in this window's menuBar_, I return true and stop the event there. The editor then never accepts the override, and Qt's shortcut map delivers the key to the action. I compare a QKeySequence built from keyCombination() with each action's shortcut(), and I limit the check to enabled items. When Cut is disabled, for example, the editor keeps its own behaviour instead of the key doing nothing. I prefer this over subclassing the editor or hard-coding the four keys, because whatever the menu declares stays the single source of truth. The search uses findChildren over the menu bar, which probably covers submenus too; I still need to check that the actions are really parented there. I also set the window icon from DocumentIcon(), and that needs the toolbaricons header.

A test should focus the editor, paste or select text containing a non-breaking space, and press Ctrl+C. The clipboard should then keep the character unchanged. A second test should disable the Edit item and confirm that the editor handles the key as before.